When the record file cannot be finished at the end of a run, the program still ends as if the run succeeded. The failure only surfaces while the driver is being torn down. A record file that cannot be completed should fail the run itself, with its normal error handling.

Today `P_Driver::run()` returns whatever `analyseInputFiles` gives back. The metric output is closed only in `~P_Driver`, before `M_closeOutput()`. A failure to finish the record file there comes too late to affect the run's result, and an exception escaping a destructor is a problem in itself. So I close the metric output in `run()` after the analysis and before returning. A close failure then leaves as an exception like every other failure. The destructor still calls `closeMetricOutput()` for runs that ended early. I wrap that call in a try/catch that writes `what()` to `std::cerr`, since after a failed run standard error is the only place left to report. This relies on a second close after a normal run being harmless, which I should confirm in `closeMetricOutput`. I also need to update the header comments.

The fatal-signal test runs `lyr a.c` against a record file that is a FIFO and expects the run to block reading it. The metric output probably opens that same pipe for writing first, which would change where the run waits. So the test passes `-debug null_metric_output` to discard metric output. It should still pin down exit code 19 for each of the two signals it sends.